The lane's geometry is written out as bare numbers in several places. The pin positions appear twice, in the lane drawing code and again in the pin-table tests. The back row is row 2. The gutters are columns 2 and 20. The pin deck starts at column 5. The curve bar is at row 9 and starts at column 26. The release-column and curve-stop ranges 3–19 and 26–42 are hard-coded in loops and array sizes. Moving or resizing anything means hunting down every copy, and a missed copy quietly draws or tests the wrong cell. The lane layout should be defined once and used everywhere.

Right now the lane drawing file keeps its own table of pin cells, a std::array indexed by pin number with a dummy entry at 0, and `PinCell` returns from it with `.at`. Next to it sit literal rows and columns. The rack text is drawn at rows 2 to 5 from column 5. The back-row gap strings sit at columns 3, 6, 10, 14 and 18. The empty curve bar is written at row 9, column 26. The pin-table tests hold a second copy of the pin cells. The roll code defines its own start row, last row and gutter columns. The table index is sized as a literal 17 by 17. None of these copies is tied to the others.

I'm moving `Cell`, `PinCell` and the named lane constants into a shared geometry header that the lane, roll and pin-table code all include. `PinCell` has to be usable inside constant expressions, because `kBackRowGaps` is constexpr and now computes its columns from `PinCell(7)` through `PinCell(10)` plus one. So the geometry header has to provide it as a constexpr function, not as an out-of-line lookup in this file. The gaps are derived from the pins and the left gutter rather than copied, so they follow the pins if the pins ever move. The rack rows become `kBackRow` through `kBackRow + 3`, starting at `kPinDeckColumn`. I'm leaving `kLaneMarks` at its literal row 19 for now.

One edge case is the curve bar. Its blank string must stay exactly as wide as the range of stops. I'm adding a static_assert that it matches `kCurveBarWidth`, so a change to the stop range fails at compile time instead of leaving stale bar cells on screen. The derived gap columns must reproduce today's values: 3, 6, 10, 14 and 18, given pins 7 to 10 at columns 5, 9, 13 and 17 and the left gutter at column 2. That only holds if the new constants keep the current numbers.

The `<array>` include goes, along with the local table. Callers of `PinCell` keep working through the header. The tests drop their private pin table and loop over the named release and stop bounds. A useful check is that the existing pin-table and roll tests still pass unchanged in meaning, since the screen output should be identical. It's also worth asserting at compile time that the derived gap columns equal the old values.